Long cell texts in the roster grid, such as a leave type like "Annual Leave", are drawn centred and clipped at both edges when wider than the column, so the start of the word is lost. They should be cut at their end with an ellipsis, keeping a little clear space from the cell edges. Texts that fit should stay whole. Callers and tests also need a way to ask what a cell actually displays.

Right now PaintCell draws the raw cell text with Qt::AlignCenter into the cell rect. A text wider than mColumnWidth overflows both sides and gets clipped, which hides its beginning. I want to elide at the end to the room left after the right grid line, which belongs to the cell, and a pixel of padding on each side. Eliding on every paint would measure the same few strings over and over, since cells mostly repeat a small set of texts. So I'll cache the drawn form per distinct text in a mutable QHash and use the shared TextFit::Elide helper rather than a one-off QFontMetrics call.

The cache goes stale whenever the width or the font changes. SetColumnWidth should clear it only when the clamped width actually differs. A changeEvent override should clear it on FontChange. For tests I'll add a ShownCellValueAt accessor that returns an empty string outside the grid. A test should pin down several things: a long text ends in an ellipsis and is a prefix of the original, a short text stays whole, and the outermost pixel columns of the cell hold no ink. It should also check that a wider column or a tiny font brings the whole text back.